The dispatch benchmark can change the keepalive ping answer time through an environment variable, but it cannot change the keepalive interval itself, and it cannot turn pings off. A pass that runs longer than the keepalive time therefore pays for pings the raw fan-out never sends. That makes it hard to tell the ping cost apart from the dispatcher's own cost. I want a way to set the keepalive time, including disabling pings, from the environment.

Today BM_PassToFinish builds the layer options and reads only BKCORE_BENCH_DISPATCH_PING_TIMEOUT_MS, which it applies to options.keepaliveTimeoutMs when the value is positive. The keepalive time stays at its default. So on long passes the layer sends pings and the raw fan-out sends none, and the two are not compared like for like. I'll add a sibling variable, BKCORE_BENCH_DISPATCH_KEEPALIVE_MS, that feeds options.keepaliveTimeMs. It sits next to the timeout handling and runs before GrpcLayer::Create.

Unlike the timeout, zero has to count here, because 0 means no pings. So I can't copy the "atoi > 0" guard. I'll accept any non-empty value and take atoi of it. One side effect is that a non-numeric string also becomes 0 and disables pings. That is acceptable for a bench knob, but I should probably check how the layer treats negative values. I also need to confirm that the layer really reads keepaliveTimeMs == 0 as "no pings". The header comment listing the environment knobs needs the new variable and its 0 meaning as well. A quick check is to run with the variable set to 0 and to a small value, and confirm that ping traffic and timings differ as expected.